When an FTP listing, folder creation or upload fails because the server never answers, or answers only partly within the time-out, the user sees the ordinary failure message. That message suggests the address, user name or password may be wrong, although those were never tried. A time-out needs its own message saying the server did not answer within the time-out. The message for a real server refusal should stay as it is.

Today each worker, the list, new-folder and upload threads, carries only a wxString serverReply. It fills this from the connection's GetRefusal() at whichever step fails and hands it to TWFTP on the GUI thread. There, OnGetDir, OnNewDir and OnUploadFile store it, and FailureMessage appends it under the translated key. A time-out and a refusal with empty text look the same by then, so the cause is lost in the string. I want a small struct to replace the bare string. It holds the server's reply, already fit to show, and a noAnswer flag. The connection fills it through a Failure() accessor, so the workers assign that in place of GetRefusal(). The failure has to go through every static helper, Report, and the CallAfter lambda, which copies it by value.

This header needs the List, MakeFolder and Upload out-parameters and the Report defaults changed to the struct. The list thread's source, TWFTPConnection and the translation for the new key still need a look. On the TWFTP side, one Remember helper clears both fields after a success, so a stale flag never outlives a later good run. FailureMessage checks noAnswer first and formats the time-out into the message. A test should check three things: a simulated silent server gives the no-answer text, a refusal still shows "server said", and a success after a time-out clears the flag.